The ".info" suffix for patch resume files is spelled separately in several source files and tests. One spelling is wanted, shared by all of them, so the code that writes info files and the code that recognises them cannot drift apart.

Today isPatchOrInfo takes the file name and compares its extension, from extensionOf, against the bare words "patch" and "info". Elsewhere the reader keeps its own kInfoSuffix as ".info", another file defines the same constant, and the tests write path + ".info" by hand. Those are separate spellings of one name. I am moving kInfoSuffix into platform/SharedNames.h, dropping the local copies, and having every user include that header.

Here I could keep extensionOf and compare it against kInfoSuffix with its dot stripped. I would rather test the file name with ends_with(kInfoSuffix) and ends_with(".patch"). That uses the shared constant exactly as it is written. It also matches how info paths are built, which is the patch path plus the suffix. Files with no dot at all, or names made only of a suffix, may be classified a little differently than extensionOf would classify them. I still need to check how extensionOf handles those names. The tests should now build their info path from tavo::kInfoSuffix. They should pin down that a ".patch" file and its companion ".patch.info" file are still recognised and still discarded together.